A reader that the writer keeps lapping can starve. When the writer runs flat out, every read call tends to come back empty after its attempts run out, even though the ring is full of committed entries. Such a reader should still get entries: after losing a race it should skip ahead and read something the writer will not reclaim at once, with the skip showing as a gap in entry_seq. That race is also hard to test, so tests need a way to run a scripted writer at the exact point between choosing an entry and validating it.

Today both read_into and try_acquire loop up to kMaxAttempts times, and every attempt calls choose_next(watermark). That checks the slot after the one last returned for watermark + 1 and otherwise scans every word for the smallest positive entry_seq above the watermark. The watermark stays fixed for the whole call, so every retry picks the same target: the oldest entry above it. For a reader that has fallen a ring behind, the oldest entry sits in the slot the writer claims next. copy_validated sees the word change, or hold's compare-and-swap fails. The next attempt picks the same slot and loses the same way. After four losses the call returns nullopt, and the next call repeats the pattern. The reader never catches up.

I'll keep the first attempt exactly as it is, so a reader that keeps pace still gets entries in order. Attempts after a lost race go to choose_clear_of_writer. It reloads writer_entry_seq, because the writer moved during the lost attempt, and raises the floor to max(watermark, newest - lead), with lead being half the ring and at least 1. The writer needs about lead commits to reach that entry, which is far more than one copy takes. The reader also keeps half a ring of entries before it is lapped again. Only an accepted copy moves the watermark, so the skip shows up as a gap in entry_seq, as the header comment will say. I prefer this to adding attempts or backing off, because neither helps while the writer keeps winning, and sleeping would break the rule that nothing blocks. The rule becomes "at most one scan per attempt".

A full scan on every retry is costly on big rings, so I'll try locate(raised + 1) first. It reads write_cursor with acquire, which pairs with the writer's release in advance. From the word of the slot before the cursor it takes the newest entry, using magnitude so a held -S still names S. It then counts back to the slot that should hold the target and accepts it only if that word is exactly the target. The smallest entry_seq a scan above raised could find is raised + 1, so a hit matches what scan would have chosen. Anything odd falls back to scan(raised): a target of 0 or above kLargestWord, a cursor at or past entry_count (a scribbled header must never index past the ring), a newest below the target or a full ring or more ahead, or holds that shifted the slots. kLargestWord moves to namespace scope so release and locate share it. An entry_count of 0 still returns the empty Candidate before any indexing.

The scan body splits out of choose_next into scan(watermark) with unchanged rules: the lowest index wins on equal words, and held or empty words never qualify.

For tests, I'll make the class a template, BasicRawReader<Interpose>, with the hook called with the chosen index after the payload copy and before the re-check, and before the hold's compare-and-swap. The default NoInterpose is an empty no-op stored with [[no_unique_address]], so the production reader pays nothing, unlike a function pointer or virtual call. The alias RawReader = BasicRawReader<> keeps every existing user compiling unchanged.

Tests should use an interpose that claims the chosen slot on the first attempt. They should then check that the second attempt returns an entry at or above newest - lead + 1 rather than nullopt, and that the watermark jumps. They should also cover locate falling back to scan when a held slot shifted positions, a scribbled write_cursor, and small rings where newest does not exceed lead.